Knowledge of SQL drivers and their error codes currently lives in the platform data layer, and the database engine has to reach into that layer to word and classify refused inserts. The table writer and this refusal knowledge should belong to the database engine, so the data layer stays free of SQL specifics.

Here, guardOf builds a temporary trigger that aborts any insert whose rowid is above kLastProgramId. Its message comes from data::noFreeIdMessage, which is reached through platform/data/SqlTableWriter.h. SqlFailure has the same dependency: it relies on data::isNoFreeIdRefusal and data::isIntegrityViolation to describe and number errors. So the engine depends on a data-layer header only to get driver-specific rules, which points the dependency the wrong way. I am moving SqlTableWriter into dbengine and giving SqlFailure the Postgres and SQLite classification. I am not leaving a shared helper in data, because then that layer would still need to know about drivers.

In this file I drop the include and call noFreeIdMessage unqualified. It probably now comes in through SqlFailure.h, and I still need to confirm that SqlFailure.h declares it. The trigger's message has to keep the exact wording of kNoFreeId. SqlFailure recognises the guard by matching the text before and after the table name, and any other wording would be counted as a plain constraint violation. A test should insert past the limit on an embedded file and check two things: the error is not counted as an integrity violation, and its text names the table.